The command-line run tracker and the engine each keep their own copy of the values they exchange: the move-announcement stage titles, the "Scanned: " and "Analyzed: " prefixes, grid-cell origins, move events and outcome codes, drive types and pass modes. The CLI repeats the engine's texts word for word and checks bare numbers such as 1, 2 and 3–5. If the engine changes a title or renumbers an outcome, the CLI quietly miscounts moved or failed files or shows wrong paths. There should be one shared definition of this protocol that both sides use, and behaviour must stay exactly the same.

In the run-state code, PathOf strips a leading "Scanned: ", "Analyzed: " or stage title from report text. StageOf matches against a local kStageTitles array of four "Defragmentation Part N of 4: …" strings, each ending in a space. OnGridCell counts analysed cells when origin is 1. OnFileMove treats event 1 as a move announcement, counts outcomes 1 and 2 as moved and outcomes 3 through 5 as failed. Every one of these numbers and strings is a copy of what the engine sends. The engine already has named outcomes such as kOutcomeMoved and kOutcomeCombineFailed, but the CLI does not use them, and RecordCellStats in the engine still takes bare 1/4 and 2/5.

I want one protocol header, engine/interface/VornelProtocol.h, that both sides include. I'll take the prefixes out of the callback registry, the drive types out of the platform layer and the mode constants out of the pass-selection code, and move them there. Here I drop the local title table and use kScannedPrefix, kAnalyzedPrefix, kStageTitles, kCellFromAnalysis, kMoveAnnounced and the outcome constants instead. I could have kept the CLI copies and added a test to check they match, but that keeps two sources of truth. A shared header removes the chance of drift altogether.

The risky parts are exact equivalences. PathOf cuts text by strlen of the matched title, so the shared titles must keep their trailing space. The failed range is written as kOutcomeForwardFailed through kOutcomeExtentFailed, so those values and the codes between them must stay 3 to 5 and in that order. Other call sites also need switching: engine RecordCellStats, CellStatsRecordMove, the target check that compares drive type with kDriveNoRootDir, and the JSON and HTML reports that check kLogCombined. ClusterMap::Apply still compares origin with bare 2, which I should look at too. A test should feed each stage title and both prefixes through PathOf and StageOf, and should check moved and failed counts for each outcome code from 0 to 6.